The oversampled amp path is more expensive than it should be. Each block is processed one filter at a time: the input filter, every preamp stage's filters, saturation, envelope and smoothing, the post filters, the tone stack, the tone controls and the power section each make their own pass over the run of samples. The buffer is read and written again for every step. I want the same chain to cost less CPU at the oversampled rate, while the sound stays exactly as it is now for every channel voicing, stage count and block length.

Right now processStages calls processRun once per filter, and processStage does the same for each preamp stage: a coupling pass, optional shelf, peak and bright passes, a drive multiply, a separate loop for the envelope follower, a loop for the shaper, and a loop for the one-pole smoother. The comment explains why it was built that way. Each loop carries only one short recurrence, so the processor can overlap work instead of waiting on one long per-sample chain. The cost is that the whole buffer goes through memory around twenty times per call, and each pass does very little work per load and store.

I still want the recurrences to overlap, but with each sample's value held in a register as it moves through the chain. A skewed pipeline does this: in one step, sample j is in one stage while the sample before it is in the next stage. Every stage still sees its samples in order, and the stages are independent within a step. So I'll put a processSkewed helper in its own header and express the chain as a list of per-sample stage callables. To get there, Stage gains filter, saturate and smooth methods that do per sample what processStage's loops did per run, and processStage goes away, in the header as well. The other option the code suggests is to fuse each preamp stage into one per-sample loop. That would keep one long dependency chain per sample, which is exactly what the comment warns against, so I'm not taking it.

The arithmetic must stay the same. saturate forms d = x * drive, feeds max(d, 0) to follow, and returns restingTransfer minus shape(d + operatingPoint). smooth keeps lowPassState in double and scales by the stage level. The input high-pass check and preampDrive are folded into the first pipeline step. shape changes too. It used to compute both halves and select one so that a run would vectorise. Called per sample, that is wasted work, so it branches on the sign instead. Each half uses the same formula as before.

The pipeline's length has to be fixed at compile time, so I lay out four preamp stage slots. Any slot at or above voicing.stageCount passes its input through untouched. I still need to confirm that stageCount can never exceed four and that stages has at least four entries. The old code also looped over every section of postLowPass and toneControls. Now I index two and four of them by hand, so I need to check those arrays really have exactly those sizes. Otherwise sections are silently skipped or read out of range. Reading the on/off flags inside the callables is fine because n never spans a control tick, so those flags and the coefficients stay constant for the whole call.

processSkewed also has to fill and drain within one call, so that no sample is left partway through the chain when processStages returns. Every filter's state then carries over between calls just as it does now. Short runs, including n of 1 and n shorter than the pipeline depth, are the cases most likely to go wrong.

A test should run the same input through the old block-per-stage version and the new one and require matching output sample for sample. It should cover every channel voicing, stage counts from one up to four, and a range of block sizes from 1 upward, including sizes smaller than the number of pipeline steps. It should also run a sequence of uneven calls so that state carried across calls is compared too. Separately, I'd check shape at zero and on both sides of it against the old select-based results, and check the envelope values against the previous follower loop.